The accent-filled "Create Template" button on the empty template list is hand-styled. Its radius, padding and font differ from the prominent buttons on the live and show-connect screens. It should look and behave like those other primary buttons, sized for this smaller empty-state panel, so the app stays visually consistent.

Right now emptyState builds a bare QPushButton with an inline stylesheet: accent background, white text, no border, a 5px radius, 3px 10px padding and a pointing-hand cursor. It has no pressed or disabled styling and no font set. The live-show sign-in button and the show-connect buttons each carry their own slightly different copy of the accent style. The variant in the show-connect view has also become the shared prominentButton in ui/widgets/buttons.h, which now takes a size. So I can drop the local styling and call prominentButton with the "Create Template" text, an empty symbol and the small size.

What I need to check is that the shared helper copes with an empty symbol and produces no stray icon space, since this button never had an icon. The small size also has to stay compact enough for the empty state. The clicked connection to createNewTemplate and the centred placement stay as they are. A test should confirm that the empty state still shows a "Create Template" button and that clicking it calls createNewTemplate.